The loft description, the built-in loft constant and the longitude helpers live in the global namespace, mixed in with everything else. From a call site you cannot tell which module a name belongs to, and any new global with the same name would clash. These race-day names should sit in a namespace of their own, as the geographic, sheet-row and calculation helpers do. Every caller, including the exchange tests, should name them through that namespace. The tests must still build and check exactly the same export behaviour, with no change to output or messages.

The exchange tests call kmlContent and exportPoints with a loft. They get it either as the bare global kBuiltInLoft or by building one inline as Loft{lat, est, ouest}. kmlExport compares the whole KML document built from the built-in loft. It then builds a west loft, Loft{471300, 0, 13300.5}, and checks that the "Colombier" placemark lands at -1.55013889,47.21666667. It also loops over east values 0.5, -1.0 and -22011.0 to check that a loft with no whole east second is placed by its west value. xmlWellFormed, exportMessageNamesInexactPoints, exportFailureWritesNothing and roundTrip all pass kBuiltInLoft straight to exportPoints.

I am moving the race-day vocabulary into namespace raceday: Loft, kBuiltInLoft, CivilDate and the date helpers, sunPlaceOf, kParis, usesWestLongitude, pointUsesWestLongitude and figuresUseWestLongitude. Once that happens, the unqualified names in this test file stop resolving. The exchange header's kmlContent and exportPoints will take a const raceday::Loft&. The exchange implementation will call raceday::pointUsesWestLongitude and raceday::figuresUseWestLongitude. So this file has to follow, or it no longer compiles.

I could put a using-declaration or a using-directive at the top of the test file and leave the bodies alone. That would be less churn. But the reason for the move is that a reader should see where a name comes from at the call site. A blanket using would undo that in exactly the place where the loft figures matter most. The other test files I am touching (the date and sun tests, the distance and azimuth tests) and the export benchmark all spell the names out in full: raceday::, geo::, sheetrows::. I want this file to match them, so I qualify each use explicitly.

There is nothing in the test logic to reconsider. The literal figures stay as they are: 471300, 13300.5, the three east values and the expected coordinate strings. The expected KML text and the export messages stay as they are too. The aggregate initialisation raceday::Loft{...} keeps the same field order, lat then est then ouest, so the west loft and the looped lofts describe the same places as before. The only side effect is line length. In exportFailureWritesNothing the qualified call for the missing-directory case grows past the formatter's limit, so I wrap its last argument onto a continuation line aligned under its first argument. The clean single-point export in exportMessageNamesInexactPoints already wraps the loft argument onto its own line, so only the prefix changes there.

Other code probably also uses these names unqualified. That includes the application code that owns the loft settings, other implementation files that call the longitude helpers, and possibly the sheet or print code. Each needs a look so that nothing relies on a name that is now inside raceday. The date-and-sun test also needs its metatype declaration changed to Q_DECLARE_METATYPE(calculation::SunEvent). Q_DECLARE_METATYPE has to name the type as it is declared, or the metatype registration breaks.

The tests here are regression guards, and they should pin down the same things as before. The full KML output for the built-in loft must compare byte for byte. The west loft and the sub-second east lofts must still land at -1.55013889,47.21666667. The GPX and KML files must pass xmllint. The inexact-point messages and the failure cases, a missing directory and an unknown extension, must report the same text and write no file. The round trip must give the points back exactly. If all of these pass unchanged with only the qualified names, the move has not altered behaviour.